The hostile-databases test checks the daemon's peak resident memory after loading a database, but it never reports the figure. In sanitized builds the check is skipped entirely, so nothing is learned. The test should print the measured peak in every build, so the margin against the limit can be seen.

Right now the test reads VmHWM from the daemon's status through status_bytes, and it does so only inside the `!sanitized_build()` branch. There the value goes straight into EXPECT_LT against 96 MiB. When the assertion passes, the number is lost. When it fails, gtest shows the value, but sanitized builds never measure at all. I want the figure visible in every run, so I can see how close the load of the big notice comes to the limit and whether the limit needs tuning.

So I read the peak once, outside the branch, and print it in MiB with std::printf. That needs <cstdio>. The same variable then feeds the assertion, which stays limited to unsanitized builds, since sanitizer overhead would skew it. Reading the value once also means the printed number and the checked number match. A gtest property or an extra expectation would be heavier than this. The test's pass/fail behaviour does not change.